When the command-line tool writes a PDF report from a desktop session that names a display platform such as xcb in QT_QPA_PLATFORM, and no display can be reached, the run aborts. Producing a report should never depend on a display. It should work whatever that variable says.

Today main creates a QGuiApplication for the report path because the PDF lays out text. Before that, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If the environment already names a platform, for instance xcb carried over from a desktop session into a shell with no reachable display, that value wins. Qt then tries to connect to a display and aborts, and the user gets no report.

The fix is to set QT_QPA_PLATFORM to "offscreen" unconditionally with qputenv. I prefer this to keeping the empty check and adding a fallback, because the tool never shows a window and so never needs a real platform. I'm not fully sure whether a -platform option on the command line would still override the environment. CommandLine::MayBeQtOption suggests such options may reach QGuiApplication, so that path probably needs a look. I'll reword the comment to say why the variable is overridden. A test should run a PDF report with QT_QPA_PLATFORM=xcb and no DISPLAY, then check for a clean exit and a written file.